The step grid repaints on every tick of its 83 ms timer, about twelve times a second, even when nothing on screen has changed. It is the page a window opens on, so an idle editor keeps drawing for no reason. It should repaint only when something visible actually differs.

Right now StepGridView::timerCallback calls repaint() unconditionally. Edits already repaint through the model's change message, and key presses and mouse presses repaint at once. So the timer is only needed for state that nothing announces. That state is the selected pattern slot and the visible step count, both chosen by parameters, plus the step and pattern the gate is playing and the keyboard focus. I can gather those into a small comparable snapshot, read it on each tick, and repaint only when it differs from the one I stored last.

I prefer this over adding parameter listeners or callbacks from the audio side. The playing step has to be polled anyway, and polling the parameter-driven values in the same place stays cheap and simple. One edge case is the first tick: the stored snapshot starts with sentinel values such as slot -1, so it differs from the first real snapshot and that tick repaints. Focus uses hasKeyboardFocus(true) so that focus on a child also counts. The header comment and the test access need updating, and the access needs a way to call the timer callback.

The test should count repaints and check several things. Many idle ticks should cause none. Each of these should repaint once at the next tick and not again at the tick after: changing the pattern parameter, changing the step count, the gate playing a pattern, and the audition transport playing. A model edit should still repaint through messages without any tick.